The blur's vector path is a separate twin of the plain passes. It blurs each result row down its columns and then along the row in one fused sweep, and it makes its own choice of instruction set. With yielding on, host code that draws into the source during a hand-over therefore sees the rows read in a different order than the plain passes read them. Sums can then leave their expected range, so the two paths may disagree. The vector path should give what the plain rows give in that case too. Its lane and divisor machinery should also be shared with other effects, not kept private to the blur.

Today this header offers a whole second blur. BlurLanesRun says whether the twin runs on a pixel path. BlurLaneBytes sizes its memory from width and radius. BlurWithLanes takes the source, the result, the radius, a ResultBytes (which byte is the fourth and what it gets), the yield record and the memory, and does both passes itself, row by row. The header also carries the 16-bit divisor (WindowDivisor, DivisorFor, Divide), the wide float divide, and ForFirstWindow, which the plain code also needs. The BlurZPX side therefore has two drivers: its own two sweeps, and a call into the twin.

The fused order is the problem. It is fine when nothing can run between rows. With yielding, the twin "yields where the plain passes yield", but it has already read rows the plain first pass would not yet have reached. A host that draws into the source during a hand-over then changes rows that the twin has already read, so its output depends on the timing. Worse, a row may change between entering the vertical window and leaving it. The running sum then subtracts a value it never added, and the sum can fall outside 0..255(2r+1). Divide is exact only for 16-bit n with odd spans 3 to 257, so 16-bit lanes would give a wrong quotient there.

I won't patch yielding into the fused loop. I'll turn the lanes into row functions of the same shape as the plain rows: a first-pass row and a second-pass row, chosen once per call. The BlurZPX driver then owns the order. With yielding it runs the first pass over every row and then the second. Without yielding it fuses per row for the cache. The header shrinks to a single call that takes the pixel path, the radius and the yielding flag, and returns the rows in the blur's existing row type. It returns null members on the plain path, for radii beyond kLargestWideLaneRadius, and where the processor lacks a lane set, so the driver falls back to the plain rows. BlurLanesRun and ResultBytes go away, because the row functions handle the fourth byte themselves. With yielding, the 32-bit lanes serve every radius, because on out-of-range sums they give what the plain rows give (the quotient lookup in BlurPixels.h). BlurLaneBytes gains the yielding flag, because the working memory depends on lane width.

The divisor arithmetic moves to a shared lanes header as Divide16, and ForFirstWindow and the per-pixel arithmetic move to BlurPixels.h. The instruction-set vectors move from this effect into a common lanes layer that the resampler also uses, which is what lets the widest vector grow to 16 pixels in the .cpp. I'll restate the WideDivide comment so that it covers the sums below 256 times the span that the quotient table holds. The include paths change with this: PixelPath and CBuffer come from their new homes, and `<algorithm>` is no longer needed here.

Edge cases to watch: length 1 and radii larger than the picture in the first window, which ForFirstWindow still handles. There is also the boundary between 16-bit and 32-bit lanes at kLargestLaneRadius = 128, and at kLargestWideLaneRadius = 8191, beyond which the lane rows must come back null. In the driver, BlurBuffers::Allocate must still be given the lane bytes in place of the row copy, so the call keeps asking for five buffers.

Tests should check that lane rows and plain rows agree byte for byte at radii 1, 128, 129 and 8191, across every available lane set, with yielding on and off. A yielding test should draw into the source during the hand-over and expect the plain result. The exhaustive Divide16 check over every 16-bit n and odd span should follow the divisor to its new place. Finally, the call should return null rows on the plain path and above 8191.